Picture commands such as "Resize image", "Rotate right" and "Sepia image" are wired to their handlers by string names like "Resizeimage1Click". A typo in one of those names, or a command that never gets a handler, shows up only when someone clicks the menu item and nothing happens. The same weakness runs through the rest of the window's commands. Every menu command should be tied to its handler in a way the build checks. It should be possible to confirm, and test, that no command is left without a handler once the window is built.

Right now ConnectPictureCommands registers each picture command with ConnectHandler, giving it a handler-name string and a lambda that calls the matching member function. The table behind it is a map keyed by those strings, so any name is accepted. CallHandlerByName quietly returns when the name is unknown. A misspelled name, or a menu item whose handler name no call ever registers, fails silently. Nothing in the code can list which commands still have no handler.

I'm moving the form to a handler table indexed by CommandId, with one slot per command. Registration goes through two private Bind overloads that take a CommandId and a pointer to a TForm1 member function. One overload is for the no-argument handlers and one is for handlers that take the sender's std::string_view. The command ids and the member pointers are then checked at compile time. UnboundCommands can then walk the slots and report the empty ones.

I could have kept ConnectHandler and only validated the name against CommandTable. That still depends on strings and cannot catch a command that is never registered. ConnectHandler stays as the public way to replace a handler by name. It now throws std::invalid_argument when no item carries that name, and it fills every command whose item names it. That matters for "Save1Click", which serves both Save and Save as. Save as therefore needs its own Bind call.

The other command groups (load and clipboard, capture, shell, save, options) need the same conversion. The options items still need a look, because they now go through their own Click methods, which do nothing while no options window exists. In this file the change is mechanical: each picture command gets the id that matches its old name.

A test should build the window and check that UnboundCommands is empty. It should also check that CallHandler on a picture command reaches the right member, and that ConnectHandler with an unknown name throws.